The About box has four information lines (Windows Version, Computer CPU, Available Memory, Available Resources), but they show nothing today. They should describe the system the program runs on: the operating system and kernel, the processor, the memory, and the free disk space. That way a user reporting a problem can read these details straight from the dialog.

Today frmAbout builds the four value labels, lblWindowsVersion, lblCPU, lblFreeMem and lblResources, with an empty string, so the captions sit next to blanks. I want the System module, which already answers identity questions and never fails, to also give the texts: the operating system with its kernel version, the processor model and count, available and installed memory, and free space on the disk holding the user data folder. Any value the system cannot give reads "unknown". Keeping the queries in System, not in the dialog, follows the existing pattern and keeps frmAbout free of platform calls. I pass AppGlobals::UserDataFolder() for the disk line, because free space there is what matters for the user's data.

The test should check that none of the four labels is empty. The OS line should contain QSysInfo::kernelVersion(), since the OS text includes the kernel version. The memory line should end in " MB", which probably matches how MemoryText formats its figures, though I still need to confirm that format when I write it. The exact values vary by machine, so I test the shape of the text rather than fixed numbers.